When the program is installed, the shared data (the sample project and the picture library) no longer sits beside the executable. Pictures stored by another computer should still be found in that library, wherever it is, and `velmora-cli version` should also print the data folder, so users can see where the program looks.

Right now PictureFolders looks in three places: the project directory, its "library" subfolder, and the "library" folder beside the projects folder. It then adds ini::ExecutablePath().parent_path() / "library". That fourth place assumes the library lives right next to the binary. This holds in the build tree but probably not once the program is installed. Also, ExecutablePath lives in the ini settings code only because settings files sit beside the executable. Finding data is a separate concern, so the function moves to a base-level DataFolder header. There a LocateDataFolder(exe) decides between "beside the executable" and the installed location.

I take the library path from LocateDataFolder(exe).path instead of patching the path in place here. That way the CLI version output and this search agree on a single rule. The call is still guarded on exe not being empty. The include of ini/Settings.h goes away, and the other callers move to velmora::ExecutablePath. The CLI test should check that in the build tree the data folder printed is the canonical bin directory.